The report engine's public types still carry a leftover "T" prefix (TReport, TReportDataSetList, TReportVariables, TPrintOptions, TExportFilter, TReportPage and so on), and their members use a trailing-underscore style. The rest of the codebase, including the new report service tests, uses plain names such as Report, ReportDataSet and ExportFilter, and prefixes members with m_. Rename the engine's types and members to match that convention, with no change in behaviour. A single convention makes the engine easier to read and lets callers and tests use the names they already expect.

The header declares the report engine: a list of data set entries held as QPointer so an entry goes null once its adaptor is destroyed, a small case-insensitive variables store, print options, and the Report QObject that owns pages, prepared pages, print options, a preview handler and the last print error. Every class and struct name starts with "T" and every private data member ends with an underscore. Nothing about the behaviour is wrong. The naming simply disagrees with the convention elsewhere.

The new service tests show that mismatch. They refer to Report and ExportFilter, check owner.findChildren<Report*>() and owner.findChildren<ExportFilter*>(), and their own helper class stores its log in m_log. So this is a pure rename. Type names lose the "T" (ReportDataSetList, ReportVariables, PrintOptions, Report, ExportFilter, ReportPage, ReportDataSet, ReportObject, DataBand, PreparedPage), and members move from a trailing underscore to the m_ prefix (m_entries, m_items, m_fileName, m_title, m_pages, m_dataSets, m_variables, m_prepared, m_printOptions, m_showProgress, m_previewHandler, m_lastPrintError).

I could leave type aliases under the old names so that older callers keep compiling. I would rather not, because that keeps two spellings alive. The project can be updated in one pass. Public method names such as count, at, add, removeLast, prepareReport, print, exportTo and lastPrintError stay exactly as they are, so callers only need the type names changed. Default values stay the same too: showDialog true, copies 1, m_showProgress true.

Other files have to change with this header. The implementation file renames its definitions (ReportVariables::set, Report::clear, findDataSet and the rest) and its use of members. The printing code in Report::print now reads m_prepared, m_printOptions, m_title and m_fileName and writes m_lastPrintError. minAutoHeight takes a const ReportPage&. The classes that the forward declarations point to, and the headers that define ReportPage, ReportDataSet, DataBand and PreparedPage, probably need the same renames in their own files. I will grep the whole project for each old T-prefixed name and for the underscore members so that nothing still compiles against a stale name. The service implementation that creates the Report and its three export filters probably needs a look as well.

Edge cases are few because the logic is untouched. Q_OBJECT changes the class name that moc produces. Anything that looks the class up by string, through metaObject()->className() or qobject_cast on names in templates, would need checking. The template XML uses element names like Report, Page, DataBand and Memo, not C++ class names, so loading should not depend on the rename, though I'll confirm that the parser doesn't map tags to class names. Also, clear() still leaves data sets bound, and removeLast() still drops only the entry and not the adaptor.

On tests: the new suite already pins down the contract under the new names. A service needs an owner, otherwise it raises "Objeto pai não foi informado para a geração do relatório". With an owner it registers one Report and three ExportFilter children, starts with zero data sets, and leaves the owner with no children after destruction. Preparing binds the query as the data set "dados". Those passing and the existing engine tests compiling unchanged, apart from the type names, is the evidence that this is behaviour-neutral.